When another program sends a command through WM_COPYDATA, it always gets back success, even if the command needs the serial port and that port is closed, so nothing was actually sent. The sender should instead be told the command failed. Macro commands still succeed.

Today the command-execution branch of HandleCopyData puts the text in InpCmdCbx, calls ExecCommand on the active sheet, and returns true whatever happens. The sender has no way to find out that a line aimed at a closed port went nowhere. The user at least sees the refusal in the command line, but the caller does not. I'll find the active sheet once, look up its port with SheetPort, and check whether the port exists and IsOpen before I run the command. Macro text starting with "!" or "@!" doesn't go to the port, so it still returns true. I'll still call ExecCommand in every case, because the user-facing refusal comes from it. The return value only tells the sender what happened.

The result is macro || sendable. I take the open state before ExecCommand, because a command could open or close the port itself, and the answer should reflect the port at the moment the command arrived. Locking the device and reporting the reason on open failure help explain why a port may be closed. A test should send a plain command with the port closed and expect false, and send a macro with the port closed and expect true.